When one unit module is unloaded, the test host quietly clears any record the other unit bound to the unloaded module's values. The simulator does not do this: the surviving unit's record keeps pointing into the freed module until that unit binds it again. Because of this gap, tests can pass for a unit that would fault in the simulator. The host should leave such records as the simulator does. Tests should show each unit running on alone, keeping the focus, and seeing its partner again after a reload.

Today svc_bind does more than resolve the name into ref->value. It also keeps a Binding entry recording the ref, the calling module and the owner of the named value, and it replaces any earlier entry for the same ref. forget_module then goes through g_bindings. It drops the entries made by the module being unloaded, and for entries whose target_owner is that module it sets ref->value to nullptr before dropping them. That null is the problem. A unit whose partner is unloaded sees its partner's HOOK turn null, which the simulator never does. So a unit that reads the partner's HOOK without first checking that the partner is still there looks correct here.

I could keep the tracking and write some other value in place of null. But any value the host writes is still host behaviour that the simulator lacks. The simpler and more faithful choice is to stop tracking bindings at all. I will remove the Binding struct, g_bindings, the bookkeeping in svc_bind, the loop in forget_module and the clear in host_reset. forget_module still erases the module's named entries and event callbacks. After an unload, find_named no longer finds the partner's names, so the next svc_bind stores nullptr and returns 0. When the partner is loaded again and publishes its names, a later bind picks up the new address. The comment on forget_module needs to say that bound records are left alone.

The tests should cover each unit in turn staying behind while its partner goes. The unit that stays should take and keep the focus, and its hook should take the keypad. Once the partner is reloaded and takes the focus, the remaining unit should hide its mark, and the text buffers should stay intact. Under Wine the DLL is really freed, so a stray read would fault, which makes that test the sharpest check. A partner loaded later should be seen from its first cycle.